With the Mixed generator in its Multi form, the values don't follow the written sequence of random draws when the number comes first in the output. The written sequence draws the letters before the number whatever the output order, and for seed 1 it gives the worked values 37aca, 46caa, 16bab. Values for a seed should match that sequence in both layouts so that output can be reproduced from the description. Any pinned export output that includes such a field has to change with it.

The Mixed Multi generator takes a range flag, a letter pool and a low|high bound. When the flag is "1", the number goes before the letters. Otherwise the letters come first. As I understand it, the current code takes its random draws in output order. So when the number leads, the number's draw comes before the letters' draws, and every later value moves off the written sequence. The written sequence is fixed: draw one letter from the pool for each pool position, then draw the number as low plus Random(high). If that is below low, redraw it as Random(low) plus low. Then clamp it to high. Only after all that is the text put together in the order the flag asks for.

The fix is to always take the draws in that fixed order and apply the flag only when joining the strings. I won't keep a separate draw path for each order, because two paths are how this went wrong. Some edge cases need to hold: a one-letter pool with a 0|0 range, where every number is 0 but the draws still happen; a wider pool such as XYZW with four-digit bounds; and both flag values with the same pool, so that only the order differs.

A test should pin the worked seed-1 values exactly. It should then check 300 values for each case against a reference random replaying the written sequence from the same seed, so that any change in draw order fails. The pinned export bytes change too. The mixed field in the seeded record goes from 2216XQ to 9999XX, so the expected strings for the other layouts and the hashes for every layout, including Xml, need updating.